The dump tests build their graphs through the shared helpers threebytwo() and makegraph(), then release each one by hand with ldpc::freegraph followed by std::free at the end of the test body. Every test repeats this pair of calls. If a test leaves early, for example through a fatal assertion or an exception, the cleanup is skipped and the graph leaks. That makes leak checking noisy and new tests easy to get wrong. I want graphs made by these helpers to be released automatically when they go out of scope, with the existing test expectations unchanged.

Right now each dump test holds an ldpc::graphs pointer returned by threebytwo() or makegraph(2, {{}, {1}}). It passes that pointer to dump() and reads g->vnodenum. It then ends with the same two lines: ldpc::freegraph(g) to release the inner arrays, and std::free(g) for the struct itself. The cleanup only runs if control reaches the bottom of the test. The expectations are EXPECT_EQ, so they do not cut a test short. A helper that throws, or a later switch to ASSERT_*, would still skip the release.

I'd rather not wrap each test in a fixture, and I'd rather not fold the two release calls into one function. Both still rely on someone remembering to call it. Instead, the helpers should hand back a small owning wrapper in the test-support code. I'd declare that wrapper type where the test currently declares `ldpc::graphs *g`. Its destructor would do the freegraph-then-free pair, in the same order used today. It has to act enough like the raw pointer that `g->vnodenum` and `dump(g, …)` still work. That is probably done with operator-> and an implicit conversion, or an overload of dump(). I still need to check how dump() takes its argument.

Beyond this file, threebytwo() and makegraph() must change their return type. Any other tests using them need the same update, and I still need to look for those. I'll leave the stack-built `ldpc::graphs none{}` case alone, since it owns nothing on the heap. In the degree-zero test, the first graph now lives until the end of the test rather than being freed before `none` is built. That is harmless. The printed output the tests pin down stays exactly as it is. Running the suite under a leak checker is the practical way to confirm that every graph is released once.